When the renderer cannot open an offscreen OpenGL context because libglvnd finds no Mesa EGL vendor driver, the user needs a clear failure message. It should name the missing library, libEGL_mesa.so.0, and the Debian package to install, libegl-mesa0, so the fix is obvious without digging.

The hostile-environment test table runs wendrix-render under odd conditions and pins the exit status and exact stderr for each case. No case covers EGL vendor discovery failing. That failure is easy to hit on a minimal Debian system where libglvnd is installed but Mesa's EGL driver is not. Probably the renderer today just reports that it has no EGL display, with nothing pointing at the cause. The EGL setup code (in another file) needs to detect this case and append an explanation to the context error.

The test can force the condition without uninstalling anything. Setting __EGL_VENDOR_LIBRARY_DIRS=/nowhere makes libglvnd search an empty place for vendor JSON files, so no Mesa is found. The test should pin exit code 1 and the full line: the "no offscreen OpenGL context: no EGL display:" prefix, then the missing libEGL_mesa.so.0 and the libegl-mesa0 package. Using --out x.png makes sure a render is actually tried, not just the --help or --version handling.